Tests cannot yet show what happens while a plain message box is open. In test mode a message returns at once, so a test has no way to simulate a library file being replaced while a warning or notice is still up. The aim is to cover the library watcher waiting while a read's messages are open, the same way questions can already be covered.

In test mode, UserMessages::show records the title and explanation in s_shown and returns, and it beeps first for errors. Questions already have a hook: whileNextQuestionOpen stores work in s_whileOpen and runs it while the next question counts as open. Plain messages have nothing like it. The new watcher test needs one, because readLibrary shows a "partly read" warning, and libraryChangedOnDisk may show a notice about kept changes. A test has to replace the library file at exactly that moment and then check that the watcher holds off until the read finishes.

I'll add a separate s_whileMessageOpen slot rather than reuse s_whileOpen. Reusing it would let a work item meant for a question fire on an earlier message. In show, I'll run it once through std::exchange, so the slot is already empty if the work itself shows another message. clearShown must reset the new slot too. The test should pin down that the work runs once, at the next message, and that a newer file is read only after the hold is released.